The system DLL page builds its list by writing finished text and a shell icon straight into the list control for every DLL found, and the Details button reads the file name back out of the control. Size is kept only as display text, and each row costs an extra icon lookup. I want the page to keep its rows as data, in name order, with the real byte count, so sorting and deleting work from that data. Details must still open the chosen DLL, and it must do nothing when no real file row is selected.

Today OnPageActivated saves the system directory in m_systemDirectory and calls AddRow with five strings: name, FormatFileSize of the length, date, description and company. It also passes GetFileIconIndex(path), which means one SHGetFileInfoA call per DLL on top of the version read. ShowDetails takes the first selected item with ListCtrlNextSelected and reads column 0 back with ListCtrlGetItemText. The list control is the only place the rows live. That is why the shared code needs a side map of sort keys keyed by item data to sort rows, by text as well as by size.

I am moving the page onto the row model that the list pages now share. The constructor asks for RowPlace::NameOrder, since the DLLs should stay alphabetical. The DLL rows carry no folder column, so I give the list the folder prefix, the system directory plus a backslash, and it can build each full path from the name alone. That lets the directory become a local, and m_systemDirectory can probably go from the class; I still need to check for other users first. AddRow gets an empty size cell and the raw find.GetLength(), so size sorts by number and the list itself presumably formats the display text. No icon index is passed anymore.

ShowDetails asks FileList().NextSelected for the row and reads the name from Rows().Text(row, 0). A selected index can fail to match a model row, for example when a placeholder line is showing. So I bail out when the row is negative or at least Rows().Count(). Tests should check that rows come out in name order, that size sorts by bytes, and that the folder prefix gives the right full path. They should also check that Details uses the model's name and ignores a selection beyond the row count.